The exports and the viewer's progress dialog each carry their own idea of "how far along an export is". The command-line side keeps its own progress struct with a fractional share, while the progress lines use thousandths. Two types have to be kept in step and converted by hand in each exporter. I want one progress description shared by the exports, their terminal output and the dialog. Programs also need a simple way to ask whether one of their own flags was given.

Today this header declares its own cli::Progress with pagesDone, pageCount, a double fraction and secondsLeft, and Terminal::progress takes that type. core/ExportProgram.h already has a core::Progress for the progress lines, counting steps of kProgressSteps. The PDF exporter builds a cli::Progress itself, clamps the fraction and estimates secondsLeft. Core's struct now gains secondsLeft, which is never written onto a line, and it gets a progressAt helper that clamps a fraction into steps. So I drop the cli struct, include core/ExportProgram.h, and make Terminal::progress take core::Progress. The terminal bar then has to draw from steps divided by kProgressSteps rather than from a fraction. That needs a check in the implementation, together with the negative-secondsLeft "unknown" case in clock.

While I'm here, each program scans Options::flags for its own names. A const given(name) that runs std::find over flags, which needs <algorithm>, puts that check in one place. A test should pin down that given matches the exact flag text, such as "--autoplay", and is false for flags that were not given. It should also show that a progress built through progressAt draws the same bar fraction as before, including at 0 and 1.